The waiting-operations count in the navigation flashes up every time the till writes an operation, because an operation still on its first send is already counted as waiting. Only operations that stay unstored after their first attempt should count, so the indicator appears only when something really needs attention.

Today refresh() counts every journal entry whose state is not JournalState::stored. A freshly written operation is unstored for the moment it is on its way, so the count briefly becomes one and the pill, side number or bar shows and hides again at each write. The fix is to add a second condition to the count: besides not being stored, an entry must already have had its first attempt answered. I plan to ask JournalDecision::isAnswered, passing the entry and the whole entries list, rather than invent a separate rule in the widget, so the indicator and the journal logic agree on what "answered" means. That probably needs a capture of entries in the lambda and the extra include.

I'm leaving m_anyRefused as it is, since a refused entry has probably already had its answer, though it is worth confirming how isAnswered treats refused entries. The header comment must say "not stored after their first attempt" so it describes the new rule. A test should write a new entry and check the count stays zero while it is pending. It should also check that a failed or refused first attempt makes it count, and that stored entries never count.